Creating a texture repeats the same steps in several places: make exactly one texture name, fail with a source-line message if there is not exactly one, bind it, and set the min and mag filters. Each copy can drift, and two of them sit in header templates. I want a single shared path for this that keeps every existing failure line number and filter choice unchanged. I also want the texture header to declare the picture-loading entry points next to the other texture helpers: uploading a decoded image, loading a list of pictures (optionally into the texture cache), single-entry loads, and six-face cube maps.

Today the header templates `generateTexture1D` and `newNormalCubeMap` each spell out the same sequence. They call `generateTextureNames`, pass the result to `singleTextureName` with a fixed line (423 and 438), bind the name to their target, and call `setFilters` with `GL_LINEAR` when smooth and `GL_NEAREST` otherwise. The source file repeats it in `newTexture1D` (line 276, always linear). `initTextureObject` runs the same check, bind and filter steps (line 269, linear, `GL_TEXTURE_2D`) on a name list it is handed rather than one it generates. Four copies of one idea means any fix to the ordering or the failure path has to be made four times.

I can't reuse an existing public helper for this. `newTextureObject` always targets `GL_TEXTURE_2D` with linear filtering, and the callers need 1-D and cube targets, nearest filtering, and their own line numbers. So I'll put one helper in the source: `bindSingleTexture` takes a target, a span of names, a line and a filter. A thin `newBoundTexture` generates the names first. Only `newBoundTexture` needs a declaration in `texturing_detail` in the header, because the templates must call it. `initTextureObject` calls `bindSingleTexture` directly since it already has its span. Keeping the target, line and filter as arguments keeps each caller's behaviour exactly as it is.

There are details I must keep. The check on the number of names has to run before any GL call, so a bad count still reaches `patternFailure` without binding anything. The line passed in must be each caller's old value, because the failure text embeds it. The name vector from `generateTextureNames` becomes a temporary viewed through a span. It lives until the end of the full expression, and `bindSingleTexture` returns the name by value, so nothing dangles. None of the shared steps touch wrap mode. `newTexture1D` still sets `GL_CLAMP` itself afterwards, and the templates still set none.

In the same header I'm declaring the picture loaders, with a forward declaration of `DecodedImage` so the header doesn't pull in the decoder. Their comments commit to specific behaviour, and the definitions need a look to confirm they match:
- `textureFromImage` goes through `initTextureObject`, uses nearest filtering when not smooth, and scales to power-of-two sides when non-power-of-two textures aren't supported.
- `loadTextures` prefixes "Data/", keeps list order, and stops at the first missing or undecodable entry.
- `loadTexturesIntoCache` lets a later duplicate name win.
- `loadTexture` and `loadTextureWith` use the entry name as given; `loadTextureWith` takes 0 channels to mean "as stored".
- `loadCubeTexture` ignores names past the sixth and leaves unnamed faces without an image.
- `loadCubeTextureNumbered` builds base + i + "." + extension for i = 0 to 5.

Elsewhere, the failure message now calls `texturingSource()` as a function, so its declaration probably has to change to match. The shader code is getting the same kind of cleanup: one templated `infoLog` replaces the near-identical shader and program log readers, with the length query and log call passed in.

Tests should pin down these behaviours:
- When the generated name count is not one, the failure message names the right line (269, 276, 423 or 438), and nothing is bound.
- For each creator, the bound target and the min/mag filters are correct, including nearest filtering when `smooth` is false.
- `newTexture1D` still clamps.
- `loadTextures` preserves order and stops early at a bad entry.
- A duplicate name in the cache keeps the later picture.
- A cube map from fewer than six names uploads only those faces.